The command parser's tests have grown into a long list of near-duplicate cases. Several rows check the same path with different numbers, and one separate slot checks the raw bytes kept for the echo. The suite is slow to read and costly to keep in step with the parser, and the same sprawl is appearing in the neighbouring switch and line-pacing tests. I want a smaller set of cases that still covers every kind of command, back-to-back input, noise, the length errors and pass-through of large fields, with no loss of meaning.

Today the data table for splitsTheStream has one row per command kind: a word write, a switch-register write, a bulk read, a module-register read, probe and reset without CR, and a separate back-to-back row. Each one drives the same feed loop through parseAll and compares the formatted command strings. The write and register rows differ only in field values. The back-to-back row already proves that commands chain. A separate slot, keepsTheRawBytesForTheEcho, feeds leading noise and then a write, and checks that raw holds only the command's bytes.

I can fold the kind rows into one stream: a write, then a read, then "ns" and "j" with no CR between or after them. That one row checks each kind, chaining, and the no-CR rule for probe and reset. The expected write, probe and reset strings come straight from the old rows. The read borrows the module-register address and the bulk length of 256, so a large length is still covered. I keep the "fields beyond the values used" row but move it up next to it, so the valid cases sit together ahead of the noise and error rows. I leave the noise, overlong and wrong-length rows as they are, because each of them pins a distinct +N offset.

I am dropping the raw-echo slot. Before I do, I need to check that the bytes echoed back are still covered somewhere, probably through the switch's answers in the emulated switch tests that are being reworked alongside. Otherwise, stripping the leading noise from raw would go unchecked. The neighbouring pacer test gets the same treatment: the idle-gap check continues from the end of the burst instead of living in its own slot.